The main window answers the host's bus calls (CommandLineProcess, DoColorPick, DisplayBrush) only after the call's arguments have been read in full. A call with the wrong number of arguments, or one naming an operation the window lacks, is refused only at that late point. Nothing stops a caller from sending a large byte array the window never uses. The window should refuse a misshapen or unknown call before reading its arguments, and should accept no byte arrays at all. Existing case-insensitive matching and the errors callers see must keep working.

Today Form1 itself inherits host::AutomationObject and overrides Invoke. That one method compares the name case-insensitively, checks the count with arguments::expectCount, converts each argument and runs the operation under platform::runOrEnd. An unknown name gets an UnknownOperationError. Every check therefore runs after the whole argument list has been decoded. The bus layer has no way to ask in advance whether a name and argument count are acceptable, or how large a byte array may be.

I want the window to stop being the automation object. It will own one, built in the constructor from a table of its operations, and expose it through automation(). The table records each operation's name and argument count, and the served object can answer admit(sender, name, count) before decoding anything. I prefer this to adding a pre-check beside the hand-written Invoke, because that would keep the names and counts written out twice. Admit should return a limit of zero byte-array bytes for every operation here. It should throw HostCallError for a known name with the wrong count and UnknownOperationError for an unknown name.

The other changes follow from this. Brush and combine-table loading move into Module1, and the tests now call window.automation().Invoke. The pick test should show that admit matches names regardless of case ("docolorpick"), that DisplayBrush with zero arguments is admitted, that DoColorPick with 4 and CommandLineProcess with 1 are refused, and that Paste is unknown. It should also check that the refused Invoke calls never reach tal_setPrimaryColor.